When OpenGL is available but runs on the processor, as with Mesa's llvmpipe or Windows' GDI Generic, the app still draws through OpenGL. That repaints the whole window for every video frame and wastes CPU. In that case the app should fall back to the scene graph's software backend.

Today chooseRenderer only switches to the software scene graph backend when a QOpenGLContext cannot be created at all. A context that creates fine but is backed by a CPU rasteriser counts as usable, so the window is redrawn in full on every video frame. The software backend repaints only what changed, so it is much cheaper there. To tell the two apart I have to make the probe context current on an offscreen surface, read GL_RENDERER, and match it against known software names: llvmpipe, softpipe, "Software Rasterizer" and "GDI Generic". If makeCurrent fails, I keep OpenGL rather than guess.

I am putting the matching in a separate isSoftwareRasterizer in common so it can be tested without a GL context. The test should pin down both sides. A real llvmpipe string must be detected. A "Mesa Intel(R) UHD Graphics" string must not be, because the substring "Mesa" alone must not trigger the fallback.